When a save is written, the save list stays in place until the save is given back, so while the end is shown the clips may still carry the save's file ids. The end of a written save should be shown with the list already undone and every clip back on its loaded file.

Today the list built for the save is undone in give_back, step 5, which calls RESET_SAVELISTE(false) when list_built_ is set, and by build_list, which first undoes a list that stands. That covers every way out, including a written save. But done() shows "... ZIELDATEINAME is created !" and then names the media the project still uses where they are while that list still stands. That report probably reads the clips' current file ids, which are still the save's. The old comment claimed the end shows nothing of the list, and that no longer fits. So I undo the list at the top of done(), before anything of the end is shown. Moving give_back earlier instead would also undo the snapshot and the rows, which is too much.

undo_list has to clear list_built_, so that give_back does not reset the list a second time. It should also leave status panel 0 alone. Both need a check. give_back stays the only place that undoes the list on every other way out, and the comments in the class and in give_back need rewording to say this.

A test should pin down three things. First, after a written save, the media named at the end are read from the loaded file ids. Second, the list is undone exactly once. Third, the "is created" status stays in panel 0.